Every extension class in the corvane module repeats the same hand-written static type set-up: refcount, metatype, flags and slot assignments, all guarded by a first-call check. The copies can drift apart. We want one shared way to describe a class's slots, with identical behaviour for each type.

Today threaded_dispatcher_class fills its static PyTypeObject by hand the first time it is called, when tp_name is still unset. It sets the refcount to 1 and the type to PyType_Type, then assigns the name, basicsize, dealloc, traverse, clear, new and finalize slots. Its flags are DEFAULT, BASETYPE, HAVE_GC and HAVE_FINALIZE. AsyncQueue does nearly the same thing, but it adds tp_init and tp_doc and has no finalizer, so it leaves out HAVE_FINALIZE. The header comment says "all four" classes share the static, GC, subclassable form, so the same block is probably copied in each of them.

I'm moving this into a shared helper that takes a slots struct. finalize, init and doc default to null, and the helper sets HAVE_FINALIZE only when a finalizer is given. That keeps the dispatcher's flags as they are, and AsyncQueue still does not get the flag. The first-call guard moves into the helper and still checks tp_name. A test should check that the flags, slots and docs of both types are unchanged, and that calling a class accessor twice leaves the type untouched. The other class files need the same conversion, which I still have to check.